When a result is first appended only tiny pieces, ones that fit in a string's own inline room, it is not made at the text's size. The result then moves as it grows, which defeats the peak-memory saving on large pages. It should be sized up front regardless.

The existing test only covers a result whose first append is a large piece, a sixteenth of the text. Judging by the test's name, AppendToResult already makes the result at the text's size in that case. It is probably the first append outgrowing the string's inline capacity that triggers the sizing. When the early pieces are small enough to stay inline, that trigger never fires, so the block is later taken by ordinary growth and moves. The fix belongs in how AppendToResult decides to make the result, not in its callers. Callers cannot be expected to know about inline capacity.

The test should start with 32 single-character appends and record data() at that point. It should then fill the result to exactly kTextSize, finishing with one remainder piece, and check that data() never changed and the content is right. I am raising kTextSize to 4 << 20, and the page size in the ElementStretches test to match. Both now sit clearly above the megabyte the header comment names as the threshold for eighth-step growth.